Opening an index.db costs more than it should. Every record's caption block is fully parsed into a caption object, and its image record is decoded, even though most items are never asked for either. The wish is to keep those blocks as they were read, parse them only when someone asks, and write untouched blocks back byte for byte. A damaged caption must still fail its record at read time, as it does today, so that catching broken data doesn't move to a later, less predictable moment.

Today CANPAInfo::ReadDataSets walks mBlock itself. It reads the two-byte marker and record header, the dataset number, and the 16-bit length, which can be extended when kExtendedLengthBit is set. It then bounds-checks the length against what remains and throws via ThrowCutBlock when the block is cut short. For each caption-record dataset it calls SetModified(1) and ReadDataSet. It returns -1 when a byte that isn't kTagMarker ends the walk with a nonzero record byte, and 0 otherwise. All of the validation is tangled up with filling the object, so the only way to learn whether a block is sound is to build a whole CANPAInfo.

The index item wants to keep the raw caption block and still reject a broken one while reading the record. So I need a way to run exactly the same checks without keeping any fields. I'll lift the loop into a function in an anonymous namespace, templated on a callback, that takes any LDataStream. ReadDataSets then becomes a call with a lambda that does SetModified(1) and ReadDataSet, and its behaviour stays unchanged. A new static CANPAInfo::CheckBlock wraps the QByteArray in a local LDataStream and walks it with a no-op callback. I considered copying the loop into the checker, but two copies of the bounds logic would drift apart. A real parse into a throwaway CANPAInfo would do the field work we are trying to avoid. A template keeps the hot path free of a std::function indirection.

A few edge cases. The error messages quote offsets taken from the stream's marker, so they have to read from the passed-in stream, not mBlock. CheckBlock throws exactly what parsing would throw. It ignores the -1 return, because parsing doesn't treat that as an error either. The walk reads only headers and bytes, so it should be cheap compared with building every field.

The item side has to change too. ApplyIndexDbRecord calls CheckBlock, adds the exception's context to its message, and stores the caption and image-record bytes in a small holder. The lazy getters parse those bytes on first access. Replacing a part drops its stored block. WriteToStream writes any block that was never parsed exactly as stored. While I'm there, a record without catalogue fields gets the current time as its date added. A record with an alias no longer keeps the file URL.

Tests should cover several things. An item never asked for its caption writes the caption and image record back byte-identical, including an urgency stored as an ASCII digit. An item that is asked returns the right headline and image info. Setting a fresh caption writes the new block. A record with no fields is dated now. A caption whose dataset length overruns the block still makes constructing the item throw.